When the communication form's confirmation fails because another writer holds the project, the file on disk stays unchanged. The workspace, though, has already switched to the new network type and positive flag. The app then runs with settings that were never saved. A busy project should leave both the saved file and the in-use communication values exactly as they were, while the failure is still reported.

Right now CommunicationForm::Confirm calls workspace_.SetCommunication with the form values first, and only then takes a ProjectLock on the project folder before writing the pargen file atomically. If the lock cannot be acquired, because another holder keeps it longer than the form will wait, the constructor probably throws an AppError. By then the process-wide network type and positive flag have already changed, and the workspace no longer matches the file. The fix is to take the lock first and call SetCommunication after it. A busy project then throws before anything in memory moves. A failed write after the lock is held still leaves the process values set, and the existing test expects exactly that, so I keep it.

The new test starts a thread that holds a ProjectLock on the same folder until it is told to release. It waits until the lock is taken, then sets type 1 and positive and expects Confirm to throw AppError. After releasing and joining, it checks that NetworkTypeValue is still 0, Positive is false, and the pargen text matches the seeded content.